When a text box in these accessibility tests has no accessible text interface that a tool can write into, the lookup only records a soft expectation and hands back null. The test keeps running and later breaks on that null, and nothing names which box was at fault. A missing interface should end the test cleanly with a message that names the box.

Today Interfaz asks QAccessible for the box's interface. It does EXPECT_TRUE on it having both a text interface and an editable text interface, and returns either the interface or nullptr. EXPECT_TRUE only marks the failure. The caller then goes on with nullptr, so the likely outcome is a crash or a string of unrelated failures. The message is also just the bare condition, with no box named. I can't put ASSERT here, because it only returns from a void function and this one returns a pointer.

The control-finding helpers and the bus tool are moving to a shared fatal-failure helper, prueba::Falla in FalloFatal.h, which ends the test. I'll use it here as well, so every missing piece fails the same way. The message takes the box's objectName, or "no box" when caja is null, and says the box "has no accessible text that a tool writes into". The nullptr return stays only to satisfy the compiler. A test should check that a widget without an editable text interface stops the test at this point, with the box's name in the message.